The light quality window's TM-30 vector graphic shows the sixteen hue-bin sectors, but hovering over a sector tells the user nothing. The user has to read the bin's numbers somewhere else, or fall back to the command line. Hovering over a bin's sector should give a tooltip naming the bin and its fidelity and chroma shifts. The text should match what the command line reports.

Right now the form calls graphic_->SetResult with only the tm30 result and the caption, so the widget can draw the sectors but has no per-bin text to show. The view built by MakeLightQualityView is the natural place for that text. It already localizes, and it formats numbers with the format settings. So I'll have it produce hueBins, one string per bin, such as "Hue bin 3: Rf,h …, Rcs,h …", with Rcs,h given as a fraction of the reference chroma like rcs_hj rather than as a percent. The form will pass them through a third SetResult argument. With no valid result the list stays empty, so the widget must show no tooltip then.

The widget needs a point-to-bin mapping that matches how the sectors are drawn. Bin j takes the angle range from j·2π/16 to (j+1)·2π/16, counter-clockwise from the right, around the centre of the smaller side. I'll expose it as ToolTipAt so the form test can check it directly. The widget's tooltip event handler should show that same string. In the F2 test I'll aim at the middle of bin 3, at angle 2.5·2π/16 and a quarter of the side from the centre. The test will expect the text to start with "Hue bin 3: Rf,h ", then send a real QHelpEvent and compare QToolTip::text to that text. This checks the mapping and the event wiring together.